On setups with several monitors, especially ones with different scale factors, the capture overlay gets selections wrong. The chosen area does not match what is recorded, and the record frame and countdown show up in the wrong place. Each monitor should show its own part of the overlay. The selection should map correctly to X screen pixels and to global positions on every monitor.

Right now physicalRect shifts the overlay area by the widget's geometry().topLeft(). It then looks up the screen under the rectangle's center and scales by that screen's devicePixelRatio around its geometry. It falls back to the primary screen, or to no scaling at all. beginRecording places recordRect_ by the same plain offset. This only works while one window spans every monitor, each with the same logical and physical layout. With mixed ratios the logical Qt geometry and the X root window no longer line up. A selection that crosses monitors is also scaled by whichever screen holds its center.

The overlay now uses coordinates of its own: X screen pixels divided by a single ratio_, counted from the common top-left corner of all monitors. So the physical rect is just toPhysical with an empty origin and ratio_, shifted by physicalOrigin_. There is no per-screen lookup. Going to global Qt coordinates has to go through the monitor that holds an anchor point. For the record frame that anchor is the capture rect's center, passed to toGlobal without clamping. Panels, countdown and hint placement need the same mapping. Tests should check physicalRect under a fractional ratio and a nonzero origin, and check that a rect spanning two monitors maps to contiguous physical pixels.